The report tests have grown past what this suite should carry. The `report` helper takes a per-cell value callback that only one test uses. Two assertions pin fine details: how averaged heatmap columns are grouped and ordered, and how long names with multi-byte characters or ampersands are cut and escaped. I want the suite back to its core checks, with `report` filling every relative abundance from its own fixed pattern. The tests that remain must still cover escaping of input names, the cap on heatmap columns and the cutting of long ASCII names.

Today `report` builds a `Settings` pointing at the given count matrix. It makes `num_msps` MSPs whose first core gene is `gene_name`, with summaries whose value is NaN for every fifth MSP. It fills one relative abundance per MSP and sample. That value comes from an optional `std::function<double(std::size_t, std::size_t)>` when one is passed. Otherwise it comes from the fixed pattern `(m * 31 + s * 17) % 97 / 97`. Only the averaged-columns test passes a callback, and that callback is the only reason the file includes `<functional>`.

The averaged-columns test builds two MSPs over `2 * kMaxHeatmapColumns` samples. Neighbouring samples are offset by ±0.15 around two alternating profiles. It expects the column labels grouped first by profile, then by column index, each reading "sample_2c … sample_2c+1". That locks in both the pairing of consecutive samples and one particular ordering of the averaged columns. The second half of the long-names test builds 60-character names of "é", "𝄞" and "&". It expects each to be cut to `kMaxShownNameLength - 1` characters plus "…", with ampersands escaped after the cut and the full accented name absent. Both go deeper into the layout and cutting rules than I want this suite to hold, so I am dropping them.

One option is to keep the callback parameter, defaulted to nullptr, in case a later test wants custom values. With no caller left, though, it is dead weight on every call and costs an include. So I am removing it and its comment line. The helper's signature ends at `matrix`, and the loop always uses the fixed pattern. Every remaining caller passed at most `samples` and `matrix` and relied on the default callback. Their data therefore stays exactly as it is now, and their expectations should hold unchanged. I still need to check that nothing else in the project calls this helper with a sixth argument, though it is probably local to this file.

Within the long-names test, I keep the first half. That half uses 1,000 samples of 2,000 characters. It checks that no run of `kMaxShownNameLength` 'g's appears, that exactly `kMaxHeatmapColumns` labels are drawn, and that the cut "10_…" name occurs once as a label and three times in titles. The test still ends with those checks. The `occurrences` and `columnLabels` helpers stay, because those assertions and others still use them. The test of escaped input names (`&quot;quoted&quot;`) is untouched.

The same pass trims test plumbing elsewhere. The fault test that checks files are synced before renaming loses its `tracedCalls`/`quotedArgs`/`descriptorPath` parsing helpers. Its strace probe becomes a single `strace -o /dev/null true` that skips when strace is missing or cannot trace. That is a separate file, and I only need to keep this file consistent with it: no shared helpers are involved.

What has to hold afterwards is that the file compiles without `<functional>`, and that no call to `report` passes a sixth argument. The remaining RunReport tests should keep passing on the unchanged fixed value pattern. Their expectations are fixed: the escaped quote text is present, the heatmap is capped at `kMaxHeatmapColumns` labels, and the 1 + 3 occurrences of the cut ASCII name still appear.